Three statements in the symbol-file code run past the line-length limit or wrap awkwardly: the cdb check in format detection, the file match in `SymbolTable::line_address`, and the text view set up in `load_symbol_file`. Rewrap them to match the project's formatter style so formatting checks pass and the code reads clearly. Behaviour must stay exactly the same.

In `detect`, the cdb test breaks in the middle of a comparison. The `std::string_view::npos` part of the "MFSLT" lookup lands on a deeply indented line of its own, which hides how the clauses group. In `line_address`, the `if` that matches a line number and file name runs onto one overlong line. So does the `std::string_view` built from `file.bytes` in `load_symbol_file`. None of this is a logic fault. It is only how the code is laid out, and probably a formatter run or style check is flagging it.

I am rewrapping at logical boundaries. The "MFSLT" lookup and the `$` check of the cdb test each get their own line. The file-match parenthesis moves to a continuation line. The constructor arguments are aligned under the opening paren. I am leaving the conditions alone: no helper lambda and no split into named booleans, because that would go beyond formatting. The tokens and operator order stay identical, so `&&` precedence and the grouping of `record.file == file || base_name(...)` do not change. No new test is needed. The existing format-detection and line-lookup tests should still pass unchanged.